Several windows (the report dialog, the help dialog, the main window and the image windows) each centre themselves on the screen with their own copied geometry arithmetic, and the copies differ slightly. Window placement should behave the same everywhere and be kept in one place, so later fixes apply uniformly.

TFRapport's constructor sets the title, resizes to 669 by 459, builds its controls, then moves itself by subtracting rect().center() from the centre of screen()->availableGeometry(). TFHelp and TFMain do the same thing after sizing. TFImage instead takes the centre of availableGeometry and subtracts half of width() and height() after fitWindowToImage. These are all the same intent written two ways. Each copy needs QScreen and calls screen() directly, so any adjustment (for example, keeping a window whose frame is larger than the available area on screen) would have to be repeated in every window.

I'll add a small shell/placement.h helper, centreOnScreen, that takes the widget by reference. Each site then replaces its move call with one call, includes the header, and drops QScreen where nothing else uses it. The call has to stay where it is now: after resize in TFRapport, after adjustSize in TFMain, and after fitWindowToImage in TFImage, because the helper centres whatever size the widget has at that moment. A test should check that a widget of known size ends up centred within the available geometry of its screen, matching what each window did before.